The press-to-table benchmark feeds comma-separated generated lines into the editor and presses the convert button, but it never chooses which separator to split on. It should select the comma option the way a real user would, so the measured path matches actual usage and produces a meaningful table.

BM_PressToTable looks up the main window and the push button named "按钮1", writes generatedInput(state.range(0)) into kEditBox1, and then measures pressing the button. The input is comma-separated, yet nothing sets the separator choice first. The benchmark therefore runs with whatever radio button is the default. That probably means the conversion either splits on the wrong delimiter or takes a different code path than a user pasting CSV-like text would trigger. The timings then stop reflecting the real workload.

I could change the default in the UI or call the splitting logic directly with a comma argument. The benchmark's point is to drive the window as a person does, though, so I click the radio button "单选框3" (英文逗号) with QTest::mouseClick. This needs the QRadioButton include. The click happens once, before the input is written and before timing starts, so it doesn't add to the measured cost. findChild must find that object name, otherwise the click gets a null pointer. It's worth checking that the name stays stable. A sanity check that the resulting table has more than one column would confirm the separator actually took effect.